When a timer finishes, the finish sound plays once, so it is easy to miss if you are away from the desk. Users want a choice in the Sounds menu to keep the alarm ringing until they respond to it. Separately, the status menu still uses Mac wording: "menu bar" and "iPhone". On this desktop the clock sits in the panel, and any phone can pair, so those labels should say so.

Right now makeSoundsMenu builds the three sound pickers and ends with the chirp checkbox, whose tooltip is "Two chirps means two minutes left", which is bound to state.chirpCount. Nothing in the menu controls whether the finish sound repeats. I'm adding one more checked item, "Keep ringing until dismissed", after the chirp toggle. It reads state.finishRepeat and fires the toggleFinishRepeat action. The menu stays a pure function of StatusMenuState, so the delegate has to fill finishRepeat from a new preference key and register a handler for the new action. The actual repeat-and-stop ringing logic lives in the delegate, not in this builder. Putting it last keeps the role submenus at their current indexes, which the sounds test reaches through items[3 + role]. Because of that, the test has to move its chirp check to the second-to-last item and add checks on the new item's title and checked state. I'll set finishRepeat opposite to chirpCount so the two toggles can't be confused with each other.

The label changes are plain text edits. The action ids stay as they are, including toggleTimerInMenuBar and pairWithPhone, so stored handlers and preferences keep working. The test's kTail list and its lookup of the sync item need the new strings, in both the paired and unpaired forms.